Exporting a video or PNG that contains many formulas is slow, because each distinct formula is typeset in its own typst run before it can be drawn. Formulas from all scenes should instead be typeset together in a small number of typst runs. Each formula's result must stay the same as before, and failures should still be reported per formula.

Right now `typst_document` builds a whole typst file for one formula. It writes a fixed preamble (page setup with auto size and no margin, the `textmath` helper, the matrix delimiter helpers) and then one display `$ … $` holding the markup. Every formula therefore costs a separate compile. To batch them I need a document that holds several formulas, one per page, so that typst's SVG output gives one file per formula. The preamble is the same for every formula, so I will pull it into an internal helper, along with the display part, and keep `typst_document` producing the same text it does today. The single-formula cache key from `document_key` depends on that text, so existing cache entries should stay valid, though that needs checking.

The new `typst_pages` takes a span of markups, writes the preamble once, and puts `#pagebreak()` between displays but not before the first one. With an empty span it returns only the preamble, so the caller probably should not compile that. A test should pin down that a single-markup page document matches `typst_document`, and that pages come out in input order with exactly one break between each pair. The exporter change, which dedupes formulas and calls `typeset_ahead`, plus the split compile helpers, still needs wiring to per-page output.